Several shared-video restart tests call InitStart and then check the copier, the semaphore value, the logged ipcrm commands or the emptied share map right away. If the restart has not fully finished at that moment, these checks can pass or fail by timing. Each test should first confirm that the restart has finished, and only then check the result.

Right now each test calls c->InitStart() and goes straight to its assertions. Some of those wait, such as QTRY_VERIFY on copier()->copies(). Others check at once, such as QVERIFY(!copier()), c->__VideoShareMap.isEmpty(), the text of commands.log, or reader.state(). A negative check like !copier() is risky. Retrying it would not help, because it can succeed in the short gap before a new copier appears. A wait that never ends would also hide a restart that hangs. So I want one explicit check right after every InitStart() that the controller has reached a settled state. A hang or a half-finished restart then fails at that point with a clear cause. The existing checks then run against a stable state and need no change.

The hard case is the test where a reader still holds the semaphore. The restart has to complete while that reader keeps running. So the settled condition must not wait for the semaphore to be released, or that test would block. I still need to look at what settled(c) actually waits for. It should cover a copier starting and also the case where work is turned off and the copier is gone.